When Settings.xml holds an IP-Port outside 0 to 65535, such as 99999 or -1, loading casts it to 32 bits and the app keeps a port that TCP cannot use, with no warning. Such a value should fall back to the default port, and the user should be told once which value was refused and which default is used.

Today LoadSettings reads IP-Port with r.Integer and casts it straight to uint32_t into m_nIpPort. So 99999 or 65536 is kept as a port number that cannot be valid, -1 wraps to a huge value, and 4294967296 becomes 0 in 32 bits. That last case then quietly turns into the default, which hides what went wrong. I will check the value against 0 and NetworkAddress::kLargestPort before casting. 0 stays allowed because it already means the default port, and a text that is no number is still ignored in silence. Any other value leaves m_nIpPort alone and shows one warning box. The box names the number, the file, the 1 to 65535 range and kDefaultIpPort, and says the port is set under Advanced, Communications.

The header comment for LoadSettings needs a sentence saying this. A table test should check 99999, 65536, 4294967296 and -1 (default port plus the message), and 65535, 1, 0 and "port" (the expected port and no message). The load must still report MainFile in every case.